The MBTiles tileset summary (the "info" object in replies) is serialized by a hand-written function that repeats every field name and null rule of the struct. Other reply types do the same. This drifts easily when a field is added or renamed. The summary and its vector layers should be written from a declared description of their fields instead, with the same JSON shape as today.

Today mbtiles_summary_json builds the object key by key. It maps optional strings with json::or_null and optional zoom bytes to unsigned or null. Bounds become an array of number_or_null, and an absent bounds becomes null. The metadata pairs are copied into an object, and each vector layer is emitted with id, minzoom, maxzoom and fields. This duplicates the struct layout, and the same pattern repeats across the raster info, search hits, media items and identify hits. I'm moving these all to the typed writer, declaring a json::RecordSpec for MbtilesVectorLayer and MbtilesSummary in the header. The header then includes typed_write.h instead of json_write.h. Declaring specs keeps field order and names next to the struct rather than in a parallel function.

The edge cases are what the generic writer must reproduce. An optional uint8_t zoom must come out as a number, not a character, and a missing one as null. Non-finite bounds values must still become null, and a missing bounds must be null. The metadata map must still become an object. Callers of mbtiles_summary_json probably need to switch to the typed writer, which still needs checking. A test should serialize a summary with and without bounds, zooms and layers and compare it key for key against the old output.